Several programs each carry their own copy of the same low-level file-descriptor code: a close-on-destruction descriptor wrapper, a socket wrapper, an output-file class, and loops that write a whole buffer while retrying on EINTR. The copies differ in how they close on error paths and are easy to get wrong. I want one shared implementation used everywhere, with each caller's behaviour staying the same.

Right now the fsutil header declares its own `Fd` class, which closes on destruction and cannot be copied or moved. `FileLock` holds a raw int and hand-writes its move constructor, move assignment and destructor just to close the descriptor once. `acquire` also has to remember to close the descriptor itself when `flock` fails. The fsutil source has a private `write_all` loop. address_setup has a `Socket` class and an inline write loop with `::close` on every error branch. http_client has `OutputFile` managing a raw fd. All of these are the same idea written again each time.

I'll move to the shared `bytes::Fd` and `bytes::write_all` in bytes.hpp, and drop the fsutil `Fd` along with the local write loops. `FileLock` can then just hold a `bytes::Fd`, so its special members go away, which only works if `bytes::Fd` is movable. `Result<FileLock>` and the `return FileLock(std::move(fd))` need that, and so does the reassignment in `OutputFile::open`.

The comment about closing the last descriptor releasing the lock moves into the header, because the destructor that carried it is gone. On the `flock` error path, `errno_error()` must read errno before the local `Fd` is destroyed. It does, since the return value is built before the local is destroyed, but that is worth a check.

Other users of `fsutil::Fd` probably need a look. Tests should cover that the lock is released when a `FileLock` is destroyed or moved from, and that a partial or interrupted write still writes all of the bytes.